When a private database is moved into a shared target, the copy notes what the target contains and later refuses to commit if new tables, views, routines or events have shown up meanwhile. That note is taken too late, only after the locked re-check for rows written by another computer. Anything created in the target between the start of the copy and that re-check counts as already there, so it is silently committed beside the copy. The copy should be undone whenever anything appears after it begins.

In `move`, once the transaction on `to` is open, the code first calls `occupiedIn(to, fixed, true)` to read the target again under lock, and returns early if something is found. Only after that does it record `present = contentsOf(to)`. After copying, it lists `contentsOf(to)` again and treats every item missing from `present` as appeared, which undoes the copy. So the baseline is taken mid-way through the copy, not at its start. A view, routine, event or table created during the occupied check becomes part of the baseline and is never reported. The comment near the final comparison says as much: whatever came meanwhile was never looked at and is not committed beside the copy. That is the gap I want to close.

The fix is to take `present` as the first step inside the try block, before the occupied check, and keep the later comparison as it is. I won't add a second snapshot or fold object detection into `occupiedIn`. The locks held by the copy only keep rows out of the tables it holds. They cannot stop new objects from appearing, so the earliest possible baseline plus the final comparison is as much as can be told. Taking the snapshot before the early return costs only one extra read of the target on that path, where `present` is simply discarded. I also need to rewrite both comments so they say that anything arriving after the copy begins undoes it.

Separately, in `refuseTablesWithoutTransactions` I'll join the two message literals into one piece. The message text stays exactly the same.

A test should create a new object in the target after the copy has begun, ideally before the locked re-check. It should then confirm that the copy is rolled back and nothing from it remains in the target.